When a tray host asks our status-notifier item to show its own context menu (the ContextMenu D-Bus call), the menu we pop up is placed poorly, or not at all. We currently open it "at the pointer" with no event behind it. The host already tells us where the menu belongs, as screen coordinates in the call, and we throw those away. The menu should open at the place the host names, and reliably. That matters on hosts that do not render the exported dbusmenu themselves, where this is the only way to get the tray menu.

Right now `on_item_call` ignores its parameters. For "ContextMenu" it forwards the event and then calls `pop_up_menu()`. That builds the `GtkMenu` once from `options_.menu`, shows all its entries, and calls `gtk_menu_popup_at_pointer` with a null trigger event. GTK uses the trigger event to know where, and against which device and window, the menu goes. With no event it has to fall back to whatever current event there is. During a D-Bus callback there isn't a real one, so the menu probably lands in the wrong spot or fails to grab. Meanwhile the method's parameters are `(ii)`, the x and y the host wants, in screen coordinates.

The plan is to read those two int32s with `g_variant_get` and pass them into `pop_up_menu(x, y)`. There I make a synthetic `GDK_BUTTON_RELEASE` on the default root window. It gets `send_event` set, `GDK_CURRENT_TIME`, x and x_root both set to x (and likewise for y), the secondary button, and the seat's pointer as its device. Then it goes to `gtk_menu_popup_at_pointer`. Because the window is the root, window-relative and root coordinates coincide. I considered `gtk_menu_popup_at_rect` on the root window, but popup_at_pointer with a proper event also gives GTK the device it needs for the grab. The event owns a reference to the window: I take one with `g_object_ref` so that `gdk_event_free`, held in a `unique_ptr` deleter, balances it.

Edge cases: if there is no default display, seat, or pointer device, return quietly rather than pop up half-configured. The reply to the invocation is still sent first, as now. On Wayland, root-window coordinates mean little, so placement there still needs a look. A test can't easily drive GTK popups, but the parameter parsing path should at least be covered if the item's D-Bus handling is testable.